Saving a document over its own file is not crash-proof today. If the editor dies partway through, the file on disk can end up torn, holding neither the old text nor the new. Nothing stops two programs from editing the same file at once, and large saves push every byte through the program itself. After a save is interrupted at any point, the file's name should hold either the old or the new text, complete. An existing backup should still hold the old text.

The file stream can only read, write and report its size. The base stream's CopyFrom is not virtual, so a copy between two files probably goes through a buffer in user space. To save in place safely, the document layer needs a few more things from the stream. It needs to take an advisory lock while the file is open. It needs to push a temporary file's contents to disk before renaming it over the old name. It needs to read the old file's permission bits so the replacement can carry them. And it should copy unchanged stretches cheaply.

For locking I use flock with LOCK_NB and retry on EINTR. Only EWOULDBLOCK means another program holds a conflicting lock, so only that raises EFOpenError. Any other failure, such as a file system that cannot lock, leaves the file unlocked rather than refusing to open it. Flush is fsync, and a failure there raises EWriteError. Permissions masks st_mode with 07777. The CopyFrom override uses copy_file_range only when the source is also a TFileStream. I pass explicit offsets taken from the source's Position and this stream's m_Position, and I update m_Position and m_Size as bytes land. I reset m_WindowCount because any buffered window is now stale. Afterwards the source is sought to where the copy stopped. On EINTR the loop retries. On zero or an error it stops, and the base CopyFrom handles the remainder, so an unsupported file system or a shortened source still gets the plain copy and its short-read error. For the override to be reached through a TStream, TStream::CopyFrom has to become virtual.

The test that matters forks a child that edits a large file and saves it in place. The child is SIGKILLed after each save step, and in later runs at random moments. After every run the file must equal either the old or the new text, and any backup must equal the old text.